The translator's entry points are split across separate globals: the glue table tGlue with its primitive glues and abort routines, a lone tRtCheckStore pointer, and a separate tRt record of run-time routines. Every test that swaps stubs in must save and restore two or three of these, and forgetting one leaves later tests pointing at stale code. The goal is one record holding every routine the translated code jumps to, so a test can save, replace and restore all of them together.

Today this fixture keeps two pieces of saved state. It holds a TGlueEntries copy of tGlue and a separate const void* copy of tRtCheckStore. SetUp points the five primGlue slots at the probe area and points the check-store routine at area + 128. TearDown restores both. The allocation and gather tests separately save tRt as a TRtRoutines. So the fixture is really tracking three globals that together describe one thing, the addresses translated code calls out to. If a test adds a new slot to one of them, nothing makes the fixture restore it.

Once the glue entries, the check-store routine and the run-time routines live in a single TRoutines named tRt, the fixture can keep one savedRt and assign it back in TearDown. SetUp then writes tRt.primGlue[k] and tRt.checkStore. The two stub-comparison tests save a const TRoutines instead of a TRtRoutines. I would rather merge the records than wrap the three saves in a helper, because the helper would drift the same way whenever a global is added. Copying the record by value stays cheap, since it is only pointers. Other tests need the same rename. That covers the registration, prologue cross-check, NMethodPrimRun, entry-area and send tests, and TranslateRun's reset to TRoutines{} "as start-up finds them". The tRt definition and tInitRtRoutines also leave the file that holds the send-type table, so the single record's definition and its fill-in probably move elsewhere. Where they end up still needs a look.

Behaviour should not change. The existing tests should pass with only the rename, and each one should still leave tRt exactly as it found it. A missed restore of checkStore used to be possible, and under one record it is no longer possible to miss.